The system downloader that hands the whole transfer to URLDownloadToFileW can hang. If the server stops sending, the attempt never ends, retries never happen, and destroying the downloader blocks until the service gives up. An HTTP error page or an empty file can also count as a finished package, and failed or abandoned runs leave their file behind. I want a stalled transfer to end after the same stall time the libcurl downloaders use, with retries as they do. Destruction should return promptly. Error responses and empty files should fail, and no partial file should remain.

Today downloadThreadFun enters COM on the worker and calls URLDownloadToFileW on that thread, passing the member m_BindCallback. Cancellation is a flag that OnProgress turns into E_ABORT. That only works while notifications keep arriving. If a server accepts the connection and then goes silent, nothing calls OnProgress, so the flag is never read. The worker sits inside the service call, and the destructor's m_Workers.Wait() sits behind it. The other checks have gaps too. The only thing caught after S_OK is EndedShort, so a 404 body or a zero-length file passes as success. A failed attempt leaves its file where the next one, or the caller, finds it.

There is no callback that fires during silence, so the worker cannot be the thread making the call. Each attempt has to run on a transfer thread of its own, with the worker watching it. I could try to cancel through the recorded IBinding from the worker, but that pointer belongs to the transfer thread's apartment and would probably need marshalling. Even then it might not interrupt a blocked read. Letting go of the transfer is simpler. The worker wakes every kWatchIntervalMs and checks QuietForMs against DownloadLimits::Current().stallSeconds, the shared limit the curl downloaders now use. On a stall it calls Abort, reports INET_E_CONNECTION_TIMEOUT and stops waiting for the thread, which was already detached when it was launched. Because a detached thread can outlive the downloader, everything it touches has to move into a shared Attempt: the callback object, the url, the path, and a done flag with its condition variable. The thread holds its own reference, so an abandoned call stays valid until the service returns. ComApartment moves onto the transfer thread for the same reason.

An abandoned thread may still call OnProgress later, even after the downloader is gone. So Abort and SetCallback have to share a lock with the callback path, and OnProgress rechecks m_Abort under that lock. Once Abort returns, nothing more can reach m_Callback. For the status code I will implement IHttpNegotiate and hand it out from QueryInterface; the service apparently does not turn every 4xx into a failure on every system. OnResponse records the status. OnStartBinding, BeginningTransaction, OnDataAvailable and OnProgress all call Touch so any sign of life resets the stall clock. After S_OK, the attempt fails if it ended short, if the status is 400 or above, or if the file is empty or missing.

Several races need care. The destructor may run between creating the Attempt and publishing it in m_Attempt, so I recheck Stopping right after publishing. Creating the thread can throw system_error; I finish the attempt with E_OUTOFMEMORY rather than letting the exception escape. If the watch loop breaks because we are stopping, that is not a stall, so the stalled flag stays false. Stopping is also checked after the retry Sleep, so a teardown during the pause does not launch another attempt.

The retry policy follows the curl side. A second stall ends the run early, because the first one already spent the whole stall time. Each failed attempt deletes its file. m_RunEnded is set false at the start of a run and true on success or final failure. If the destructor finds it false, it deletes the file, since a torn-down run wrote no package. Whether m_RunEnded starts true for a downloader that never ran is a header detail I need to check. The header comment should describe the new threading, and request_limits.h has to provide stallSeconds.

Tests should cover these cases. A server that sends headers and then goes silent ends within about the stall time plus one watch interval. Two stalls in a row give DL_CODE_FAIL without a third attempt. A 404 or an empty body fails, not DL_CODE_SUCCESS. Destroying the downloader during a stalled transfer returns promptly, leaves no file, and triggers no progress callback afterwards.